When a new sample opens and the gap between the two most recent stored samples is longer than the allowed largest gap, StoreSample inserts a break marker. It does this even when the most recent sample is already a break, for example the one inserted on load. The result is back-to-back break samples and a spurious "Discarding too old value." event. A gap that is already marked should not get a second marker.

Today StoreSample, once it decides to open a new slot (force, fewer than two samples, or the step has elapsed), checks whether time(LastIndex-1) to time(LastIndex) exceeds largestGap. If it does, it calls AddBreakSample and logs "Discarding too old value." The check looks only at timestamps. A break record is placed at some time after an old sample, probably the break added when stored data is loaded. That pair can look like an over-long gap, so a second break gets stacked on the first. The hole is already marked by the last sample, so the gap test should be skipped when the sample at LastIndex is itself a break.

For this I need a way to recognise a break record. A break sets every reading to its NoValue sentinel: T, V, F and CPU arrays at NoValue16; MemUsed, Freq and BatCap at NoValue32; and UserSecs in the extra record. I'll add IsBreakSample and check all of those fields, not one, so a real sample with a single missing reading is not mistaken for a break. I'll declare it in the header so tests can count breaks. A test should start the main cycle and assert that each series has exactly one break sample after load.